The SRT-to-FCPXML conversion can only write its result beside the source SRT, named after it with a ".fcpxml" extension. A command-line tool that converts subtitle files needs to let the user pick where the FCPXML goes, either a named file or a folder. The conversion's behaviour otherwise stays the same: same document, same error handling, atomic write.

Today convertSRTtoFCPXMLPublic works out the output path itself with fcpxmlPathFor, reads the SRT as UTF-8 and builds the document via buildFcpxml, named from the file's stem. It prints the console line of an FcpxmlStop and rethrows, then writes with writeTextFile. Because the path is decided inside, a caller with its own destination, such as a CLI honouring -o, would have to copy all of this. I'll move the read-build-write body into convertSRTFileToFCPXML, which takes the output path as a parameter. The existing function keeps its signature and just computes fcpxmlPathFor and delegates, so current callers don't change. The Premiere writer gets the same split, which keeps the two consistent.

Two things must not change. The document is still named after the SRT's stem, not the output's name. The stop handling, console line then rethrow, stays identical. The header needs a declaration that defaults stamps to FcpxmlStamps::system(). A test should convert to an arbitrary path and check three things: the content matches the beside-the-file result, nothing is written beside the SRT, and nothing is written at the output when a stop or a read failure happens.